The thread pool's item splitting and claiming are tuned only for 64-bit x86-like machines. On ARM, claiming by a 64-bit fetch-and-decrement still compiles to a load-exclusive/store-exclusive loop, so it gains nothing over compare-and-swap. On 32-bit targets, dividing counts by the thread count uses 64-bit constants that fit such machines poorly. Runs should claim and split items suitably on each architecture.

Right now choose_claiming picks claim_items_fetch whenever count < 0 - thread_count and otherwise picks claim_items_cas. ThreadPool stores a FastDivisor64, and split_items runs fast_divide on it. On ARM the fetch path is a retry loop anyway, so it should never be chosen there. I'll add a compile-time constant, kPoolClaimsByFetch, that is false on __arm__ and __aarch64__, and AND it into the choice. I prefer a constant in the header over a bare #if inside choose_claiming because the tests can then read it and work out which routine to expect.

For the division I'll change the header's divisor field to a word-sized type. It is 64-bit where pointers are wider than 32 bits; otherwise it is a 32-bit multiplier, with plain division as the fallback for counts above UINT32_MAX. That means thread_pool_create and split_items must build and call it through the word helpers. The tests should check fast_divide32 against plain division near 2^31 and 2^32, check that word division stays correct for counts past 32 bits, and check that choose_claiming returns the CAS routine at count 0 on ARM.